When document-level values depend on each other in a circle, the circular-dependency error names only the value that is reached again. A user cannot see which other values form the loop. The message should name every value on the circle, so the loop can be found and broken.

In evaluateDocumentValueInPlace, a value counts as circular when its assignment is already in document_values_in_progress. The code then reports CircularDependency with only assignment->getSegmentsAsString(). The in-progress vector already records the order in which evaluation entered each value. So the circle is exactly the run from the first occurrence of this assignment to the end of the vector. I keep the iterator that std::find returns instead of only comparing it against end(). Then I walk from it to end() and join each value's segment string with ", ", so the text starts at the value reached again. Values that sit in the vector before that point led into the circle but are not on it, so they stay out.

A self-reference gives a one-element circle, and the text is the same as today. The report location stays at use_token. A test should check a three-value circle and confirm that the message lists all three in evaluation order, starting from the repeated one.